Several source lines in the memory handlers and store run past the project's column limit. The ask is to rewrap them so every line fits the configured width and matches what the formatter produces. Behaviour stays exactly the same. This keeps formatting checks clean and diffs readable.

In this file two lines are too wide. One is the kKeys array initializer in read_into, whose nine key strings are aligned just after the opening brace. The other is the state->events.emit("memory.changed", ...) call in remember. Both exceed the width that the store files also need to respect. There, long db_.prepare SQL strings, the bind loops and the fmt::format error message get the same treatment. The cause is a narrower column limit, probably a formatter setting. It is not a logic change.

I rewrap exactly the way the formatter would. The array initializer breaks after the brace with a continuation indent. The emit arguments align after the open parenthesis. I leave tokens, key order and the JSON payload untouched. For the SQL literals, splitting adjacent string pieces only matters if the concatenated text stays the same, so every space has to stay where it was. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged.